There is no way to ask for archive-grade PDFs. The renderer can export PDF/A-2b, but nothing in the settings reaches it. I want an ArchivePDFs switch under "Other Values", off by default, so a run can produce self-contained PDFs with every font embedded for long-term storage.

Today `PdfExport` sits inside the LibreOffice render header next to `RenderOptions`. It carries the `archive` flag for PDF/A-2b and an `operator<`, probably so it can serve as a key. The settings file, `RunRequest` and `printready::PrintSwitches` carry UseBackgroundPrinting and PublishPDFs but no archive switch. So the archive choice made nowhere upstream ever reaches the export. I plan to add `ArchivePDFs` to `Settings` and read it with `switchValue` (default "0"), then pass it through `printSwitches.archivePDFs` in `frmWizard::runOperations`.

The print-ready code then has to build a `PdfExport` from that switch. It should not have to pull in the whole LibreOffice instance header to name one small value type. I move the struct, with its comment, into its own header, `office/render/pdf_export.h`, and include that here, so `LibreOffice` still sees it unchanged. The mapping from switch to `PdfExport` in the print-ready code still needs writing, and I need to check that every place that exports PDFs receives it. A test should open an exported PDF and check the following: the outline (a bookmark per slide, or a nested one per heading), the catalog's /Lang, the title in the info, and PDF/A identification in the XMP metadata when archiving is on. For that I need a helper that reads these through pdfinfo and qpdf's JSON.